When the widget is closed or destroyed while its processing thread is still busy with a frame, it can hang waiting or crash the program. Shutdown should wait only a bounded time for the frame in hand. If the thread is still busy after that, it should finish by itself and clean up its processor.

The widget holds its processing QThread as a plain member, m_thread, and the worker m_processor (a WfViewAdcDataProcessor) is moved onto it. At teardown the only options are to wait as long as the current frame takes or to stop waiting. Stopping the wait is not possible with a plain member, because the member's destructor destroys a thread that may still be running, and destroying a running QThread aborts the program. So the thread has to live outside the widget's lifetime. I am holding it in a std::unique_ptr, so that when the thread overruns I can release it and leave it to finish by itself, with the processor deleted on its finished signal.

I am adding stopProcessing(limitMs), which asks the thread to quit, waits up to limitMs, and returns false if the thread is still busy. processingStopMs is the limit the widget uses on its own teardown. The .cpp needs the thread created with make_unique, every m_thread. use changed to ->, and the destructor routed through stopProcessing. There are two edge cases: stopProcessing being called twice, and the thread never having started. A test should check that a stuck processor returns false within the limit, that the program does not abort when the widget is destroyed, and that the processor is later deleted.